Each performance grid screen (FHS015, FHS022, FHS023, FHS024, FHS025, FHS035, FHS040) repeats the same code by hand: a search handler that copies filter values into query parameters, a preview or print handler that builds the report pop-up with the same filter values, and its own copies of the read-only text and money column helpers. The copies have begun to drift, and adding a screen means copying the whole pattern again. Each screen should be able to state which filters feed which query parameters and pop-up values. Searches, pop-ups and button guarding must behave exactly as they do now.

Today every `PerformanceGrid` subclass overrides `bbtSearchClick` in the same way. It calls `ensureCreated`, takes `qryQuery()`, sets parameters such as SALE_DATE_FROM, SALE_DATE_TO, EMP_CODE and COMPANY_CODE from `filter(f::kFrom)` and the like, and calls `TfrmFZI020::bbtSearchClick`. Each screen also has a preview handler that does `new TfrmFHP023` (or FHR022, FHP024 and so on) and passes `ShowPerformancePopup` a hand-written list of pairs such as aFrom, aTo, aKind and aOffice, again taken from the filters. FHS022 and FHS023 even share identical parameter and pop-up lists. The column helpers `text`/`money` here and `textColumn`/`moneyColumn` in the period file build the same read-only columns with the "0," format.

Most of this is data, not behaviour. Per screen, the only things that differ are the mapping from query parameter or pop-up value name to filter key, the pop-up form, and whether the button is guarded. So I'll turn that into a declaration: a `PerformanceDecl` that carries program ID, caption, grid, filters, search mappings, pop-up form ID, pop-up value mappings and a `guardPopup` flag, plus a small `FilterValue` pair. The constructor takes the declaration, and the base class implements `bbtSearchClick` and `bbtPreviewClick` once. I'm choosing this over just adding a protected helper the subclasses call, because a helper would still leave seven near-identical overrides. The declaration also makes the FHS022/FHS023 sharing explicit through one pair of constants.

What each screen does on its own still needs a hook. FHS022 binds H1–H3 and its hotel codes, FHS023 binds two outlet code lists, and FHS040 binds DATE_MONTH from `cmb_Month`. A virtual `bindSearch(db::Query &)` with an empty default covers these, and the base search calls it before setting the declared parameters. FHS022 also adds office totals after the search, so it keeps a thin override that calls the base search and then `addOfficeTotals`. FHS040's pop-up also needs aMonth from the combo, so `popupValues()` becomes virtual and FHS040 appends to the base list. `popupFormId()` is virtual as well, for a screen that picks its pop-up at run time. Since the pop-up is named by ID, the base needs a factory (`NewPerformancePopup`) that maps the IDs to forms. I still need to check that it knows FHR022, FHP023, FHP024, FHP025, FHP040 and FHR014.

Guarding has to stay as it is. FHS023, FHS024 and FHS025 call `app::guardButton` on their preview button today. FHS022's Print, FHS040 and FHS015 do not. So `guardPopup` defaults to false and is set only on those three. To guard, the base has to know which button belongs to the pop-up, so `addPopupButton` records it while wiring the click to `bbtPreviewClick`. FHS022 keeps its `bbtPrint` name and object name. `bbtPreview` moves to the base, where it is null for screens without a preview.

The column helpers become the shared `PerformanceText` and `PerformanceMoney`, the latter with an optional footer kind so the period file's footer totals keep working. Both local helpers become one-line forwards, and the column definitions don't change. The FHS015 and FHS035 constructors in the other file move to the declaration too, and their handlers go away.

A test should pin down, per screen, the exact parameter names and values bound before the search, including the `bindSearch` extras (hotel codes, outlet codes, DATE_MONTH). It should also check that the right pop-up ID opens with the same value names as before, that FHS040 includes aMonth, that only the three flagged screens refuse a click while the button is hidden or disabled, and that FHS022 still adds office totals after the grid loads.